Lines and filled shapes drawn with the same coordinates do not land on the same pixels. Only line strips get nudged onto pixel centres, so edges of triangles and the lines outlining them sit half a pixel apart. Every primitive should map to pixels the same way.

Right now `RecordPiece` transforms vertices with the clip matrix. Then, for `Pattern::LineStrip` only, it calls `ShiftToIntegerCentres` on each output vertex, using one over the target width and height as half a pixel in clip units. Other patterns never get that shift, so lines and triangles disagree by half a pixel. I want the offset applied once, for everything. The cleanest place is the cached clip matrix: `Clip()` passes the target's `Width()` and `Height()` to `ClipMatrix`, which folds the half-pixel offset in. The per-pattern loop then goes away, and `ClipSpaceBounds` sees already-shifted positions, as it did for lines before.

There are costs and open points. `clip_` now depends on the target size, so anything that changes `target_` or its dimensions must set `clipDirty_`. I still need to check that. The branch ahead of the plain `TransformVertex` loop used to get the line shift too. I need to confirm whether it goes through the clip matrix, or it loses the offset. `ShiftToIntegerCentres` may be left unused. A test should draw a triangle and a line strip along the same edge and check they cover the same pixel column. It should also check this still holds after switching to a target of a different size.